Every time a canvas frame is presented, the whole canvas is repainted on screen, even when the new frame is almost or entirely the same as the last one. Programs that redraw every frame, clearing and drawing mostly the same things in the same places, pay the full display cost each time. Presenting should hand the display only the parts that actually changed, so an unchanged frame costs nothing. After presenting, the back buffer should keep what was drawn so the next frame can build on it. Resizes and paints that the program did not ask for must still work.

Today `CanvasPresent` swaps `front` and `back` and calls `update()` on the whole widget whenever it is visible. `paintEvent` then draws all of `front` and fills every part of `rect()` outside the frame with the background, whatever region Qt actually asked to repaint. The swap is cheap for the CPU, but it has two costs. The screen is repainted in full every frame. And the back buffer ends up holding an older frame, so every frame has to redraw every pixel. That second point rules out the drawing layer's plan of clearing only where something was drawn and remembering per-tile keys.

I'll stop swapping. `CanvasPresent` will take a list of rectangles that may differ from the frame shown before. Inside them, it compares `back` to `front`, copies only what differs into `front`, and passes that region to `update()`. If the two buffers differ in size, because the canvas changed size, `front` becomes a full copy of `back` and the whole frame is invalidated. When the changed region is empty, no update is queued and `presentPending` stays untouched, so an identical frame really costs nothing. The one-argument `CanvasPresent` stays for callers without damage information and passes the whole of `back`'s rect. The drawing layer will call the new form with the tiles whose keys differ from the last shown frame, so these areas will be coarse.

For the comparison I'm using fixed blocks of `kPresentBlock` pixels, laid out on a grid from each area's top-left corner and cut to the area. Comparing pixel by pixel and building an exact region would produce a fragmented `QRegion` that is costly to paint. Comparing whole areas would throw away most of the gain. Within a block, I `memcmp` row by row and stop at the first differing row, then `memcpy` every row of the block. The byte offsets assume 4-byte pixels, and the header says so. Each area is first intersected with both images' rects, so areas that stick out, or are empty, cause no out-of-bounds access. Partial blocks at the right and bottom edges get clipped widths and heights. If areas overlap, the second pass finds the block already equal and adds nothing twice.

`paintEvent` has to honour the event's region. For each rect of the region inside the frame, it draws that part of `front` with the source-rect overload of `drawImage`. It fills the rest of the region outside the frame with the background. This keeps the canvas opaque for grabs. A paint the program did not cause still queues `EVENT_GADGETPAINT`. If the widget is hidden, `front` is still brought up to date but nothing is scheduled. A later show then paints the current frame.

Beyond this file, the header needs the two-argument declaration and the declarations of `CopyChangedBlocks` and `kPresentBlock`, plus a new comment that the back buffer keeps its content. The present path in the drawing layer probably has to remember which tile keys were shown last and pass in the differing tiles. That code, along with the Cls and mark-drawn logic, still needs a careful look to confirm it never reports fewer tiles than were drawn.

Tests should pin down `CopyChangedBlocks` directly, using two 32-bit images of the same size. Identical images should give an empty region. A single changed pixel should give exactly its grid block, clipped at the area or image edge, and that block must be copied into `to`. The grid must be anchored at the area's top-left, not at the image origin. Areas partly outside the images should be clipped. Another test should check that presenting after a resize shows the whole new frame, and that `back` is unchanged after a present.